Making a backup or restore copy can destroy files that belong to the operator. A copy's temporary name is always ".<name>.part". If a file already stands there unlocked, the copy deletes it, and it also deletes any "-journal" file beside that name. Cleanup can likewise remove whatever has since taken the copy's name or the copy list's name. A copy can also be renamed onto the copy list itself, or onto a name in that list. Copies should only ever delete or overwrite files they made themselves, and a temporary name that is already taken should simply be passed over.

Today callers compute the temporary name with temporary_name_of and pass it to TempFile::create. After entering that name in the copy list, createLocked opens any file already there. If it can take that file's flock, it unlinks it, then creates its own file with O_EXCL. Once the name is its own, it also removes the journal beside it, assuming a copy that was cut short left it. A browser's ".x.part" download, or a "-journal" some tool left, is gone. release() strikes the list entry only when lstat finds nothing at the path. remove() deletes the path and its journal without checking that the file there is still the one this object holds. The CopyList destructor unlinks its own path the same way. Finally, backup renames the temp file onto the target with no check that the target is not the list or a copy still being made.

The root cause is that the code treats a name as identity. I want to treat the open descriptor as identity. A small isFileAt helper compares fstat of the descriptor with lstat of the path by device and inode. Three unlinks this layer does then go through it: the list's own removal in the destructor, the failure path after an exclusive open, and remove(). When remove() finds that something else stands under the name, it leaves that file alone and only lets go.

A stale lock check cannot make a taken name usable, so create should not overwrite at all. It takes the final name and walks temporary_name_of(final, n) for n up to a fixed limit. It skips names already in the list, and names where lstat finds the file or its journal. Checking the journal matters because SQLite would adopt a stranger's journal as the new file's own. Any lstat error other than ENOENT fails outright instead of being treated as free. The name is entered in the list before O_EXCL|O_NOFOLLOW creates the file. An EEXIST race strikes the name and moves to the next one, and a real failure strikes it and returns. With n = 0 the name stays ".<name>.part", so is_temporary_name and leftover cleanup need to accept the numbered forms too; I still need to check that. copyBytes has no list, so it gets a plain createNew that refuses an existing file.

The rename moves into TempFile::renameTo, under the list lock. A bookkeepingRefusal check compares the target against the list path and every entry and its journal. It compares both by spelling, with folder links resolved through canonicalFilePath, and by sameFile, because a target that does not exist yet cannot be compared by inode. After a successful rename the entry is struck and the descriptor closed.

release() changes meaning. A file still standing under its temporary name stays listed so the next start removes it; only when the name no longer holds our file is the entry struck. remove() deletes the journal only for listed copies, since the journal's name was free when the copy took its own. restore_database probably needs a third TempFile for the journal it plays back, and its temporary names must come from made.path() rather than being recomputed.

Tests should cover the following. An operator's file under the first temporary name survives a backup and restore, and the copy lands under ".<name>.1.part" and then the final name. A lone journal at that name survives. A file held under someone else's flock is left untouched. A backup targeted at the copy list or at a listed name is refused. After each run, the hidden files in the target folders are exactly the ones that were there before.